Numeric dialog fields read their text with a parser that ignores whether the field holds an integer or a real, so they can accept or reject text differently from the toolkit's own number conversions. Also, WDialogGetReal turns a NaN, or a double beyond the float range, into a float infinity. Such values should instead count as undefined and be reported as an error.

Today ReadNumber drives the list-directed ListReader directly and takes no field kind, so an integer field and a real field parse text identically. I want it to go through ParseRealText, the toolkit conversion routine, and pass whether the field is a real, so dialog parsing follows the same rules as the rest of the toolkit. This means adding a NumberKind argument to ReadNumber, TextIsValid and OutOfRange, and passing f.number from every caller: ValueOf here, plus MakeField, commit, focus_changing and press. ReadNumber will no longer test for blank text itself. ValueOf, commit and TextIsValid check for blank first, but OutOfRange and MakeField do not, so I still need to confirm that ParseRealText returns nonzero on blank input.

In WDialogGetReal, ValueOf can return a double that does not fit in a float. The check !(fabs(v) <= float max) catches NaN, infinities and finite values that are too large in one test. Those cases then take the same path as a missing value: undefined_real and kValueUndefined. Tests should cover a huge typed value, a NaN put into the field, a value exactly at the float maximum (still accepted), and integer versus real fields reading the same text.